The server-command code is gaining link checks on the command folder and its files, and should refuse links with the same wording the setup already uses. Today that refusal text is private to the setup console file, so it cannot be shared without copying it.

In this file, linkRefusalText builds the refusal message. It starts with "Setup cancelled before changing anything.", adds zqRootBoundary::linkOnTheWayText for the root, file and link, and ends by asking the user to replace the link with a plain folder or file, or remove it, and start again. It sits beside failureText as a local helper, so the server-command code cannot reach it. That code now checks whether the autoload folder or a command file is a link, so it probably needs this refusal too. I won't paste a second copy there, because the two wordings would drift apart. I'll move the function into its own unit with a linkRefusal.h header and include that header here and in the server-command file.

The callers in this file should keep the same name and signature, so nothing else here needs to change. I still need to check that the new header declares it exactly as before and that moving it out of this file's local scope causes no name clash elsewhere. The existing tests for refused links should still see byte-for-byte the same message. That is what a test should pin down: the wording stays identical after the move, and it reads the same wherever it is raised.